The Wine-based tests of the sample installer package cover a quiet install, a quiet removal and an upgrade to a newer version. They never check what happens when an install fails partway through. In that case the tool's setup has already run as a deferred action before the failure. We need a test showing that such a failed install is fully rolled back, leaving no integration, no uninstall entry and no files. The test must also show that the integration really did appear during the run, so it proves something was actually undone.

Right now the `Msiexec` helper runs msiexec with /i or /x and /qn against a package in the build's package directory, with a 240000 ms limit. It returns only the process result. The existing cases install, remove and upgrade, and then call `CheckNothingLeft` on the `CleanPrefix`. Nothing exercises a package whose install fails after the integration has been written. Because of that, the rollback path of the deferred actions goes untested. That path is the uninstall running as the rollback of setup.

The test needs a package that fails on purpose after the tool's setup has run. I'll call it korvex-failing. It is built elsewhere, probably from the same wxs with an added failing action, and I still need to check how the packaging step produces it. Checking the end state alone is not enough. If the failure happened before setup ran, "nothing left" would pass trivially. So the test also has to show that the integration existed at some moment during the run.

To observe that, I'll give `Msiexec` an optional `bool* integrated`. When it is set, I pass a watch callback to `RunProcess`, which receives the process id. I'm assuming RunProcess accepts a working directory and a `std::function<void(DWORD)>` after the timeout; I need to confirm that signature. The callback opens the process with SYNCHRONIZE rights. It then polls every 10 ms until the process exits or 240000 ms pass, and each time it checks whether HKEY_CLASSES_ROOT\Korvex exists. Polling is crude, but the key lives for the whole span between setup and rollback, so a 10 ms interval should catch it. If `OpenProcess` fails, the flag stays false and the test fails loudly rather than passing silently. Callers that pass no pointer behave as before.

On the exit code: Windows reports 1603 for a fatal action error, and Wine's msiexec returns 1627. I'll accept either and print the actual code through CHECK_MESSAGE. I also check that the run did not time out, so a hung install doesn't look like a rollback.

`CleanPrefix`'s destructor must also try `/x` with korvex-failing. Then, if rollback ever breaks and leaves an entry, the prefix still gets cleaned for later cases. Its existing fallback of running uninstall.exe from the install folder stays in place for leftover integration. Finally, I'll update the header comment to mention the rollback case, and the comment above `Package` to list the new package name.